The benchmarks need to time a thread's processor work, meaning its real work without the time it waits or spends off the processor. That clock lives privately inside one benchmark today. More benchmarks now need it, and measurements taken within a load should use one shared clock.

The shared clock header offers `timed`, which gives wall-clock milliseconds from a QElapsedTimer. The user-pane benchmark has its own private lambda inside `mainThreadTime` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. That benchmark is being reworked to time the pane's work and the loaders' parse within the same load, probably through the new load watch hooked into `load`. The loaders' thread time will probably be read in more than one place, so copying the lambda around would spread the same `timespec` arithmetic.

I'll add `threadTime()` next to `timed`. It returns an absolute reading in milliseconds, not a wrapper around a callable, because callers need to take readings at several points and subtract them, not time one closure. It needs `<ctime>` here. The benchmark then drops its own include. Readings only mean something when taken on the same thread. A test should check that the value never goes down and that sleeping adds little to it.